A plain field listing, with no structure check or tree, no page selection, no type filter and no offset option, is slower than it needs to be. For every field it still runs the nesting tracker and interprets the field's contents, even for field types whose interpretation always comes out empty. On large print streams that listing is the common case, and it pays for work whose result is never shown. The plain listing should do only what its output needs, and its output must stay the same: the same columns and the same notes for the fields that have any.

At present StructureReport::Field calls tracker_.Feed on every field to get a nesting depth before it dispatches on options_.structure. Show then always calls InfoOf, which runs modca::FnInterpretField on any field that is not a Map, or goes through the Map memo for Maps, and hands the listing a FieldInfo pointer that is never null. For the many types the interpreter does not look into, that info is empty, yet we still pay for the interpretation call and for cchFnNotesRoom on it. When nothing needs depth, the tracker's work is wasted too: no tree, no check, no --page.

I settle this per report when it is built. Tracking is needed when options.structure is not Structure::None or when options.nFirstPage is nonzero, since the --page logic keeps saved Begins by depth. When tracking is off and neither typeIds nor fOffset narrows the output, every field is shown, so Field can go straight to Show with depth 0 after Report::Field. When tracking is off but a filter is set, Field uses depth 0 instead of calling Feed. Both are const bools set in the constructor initialiser. That is cheaper than checking the options on every field, and clearer than leaving tracker_ unused without saying why.

For interpretation I rely on a predicate beside FnInterpretField, fFnInterpreted, which names the types the interpreter looks into: Begins, Ends, Maps, the three Includes, No Operation and Tag Logical Element. InfoOf becomes lpInfoOf, which returns null for any other type before it reaches the Map memo or the interpreter. Show then leaves notes.lpInfo null and skips cchFnNotesRoom. FieldNotes already treats a null lpInfo as "the field says nothing", and the listing's field formatter already returns after the data column when lpInfo is null. So the output should not change, as long as those types really do produce empty info today. One thing needs care. FnInterpretField sets or clears sObjectName before its own early return on uninterpreted types, so I need to make sure no notes come from an object name on a type outside the predicate. If one does, null would drop a note that is printed now, and the predicate would have to widen.

Edge cases: a Map field still goes through the memo, because the predicate accepts 0xD3AB before the Map check. In Show, the branch that sets cchRoom from info_ must now run only when lpInfo is not null. Otherwise a stale info_ would size the room, which is harmless but misleading. Depth 0 in the fast path is fine because nDepth is used only in Tree mode, and that mode means tracking is on. In the constructor, saved_ is still resized on nFirstPage exactly as before.

A test should compare the plain listing's output, byte for byte, against today's output on a file that mixes interpreted and uninterpreted types and includes repeated Maps. It should also run the filtered listings (typeIds, fOffset) and a --page range, so both the direct path and the untracked filtered path are exercised.